Loading a word list reads the whole word file into memory before any word is taken from it. When a teacher supplies a very large file, or one made of a single enormous line, this wastes memory and time, although the list only ever holds a limited number of words. The file should be read only as far as the list needs. A read that fails partway must still keep the words that were read whole.

Right now LeesHeelBestand opens the file with stdio, so that errno gives the system's own error number. It freads 16 KB at a time and appends every chunk to a QByteArray until a short read. Only after all of that does the word parser see any bytes. A multi-megabyte file is therefore copied in full even when the list is long filled. I want the same loop without the accumulation. It should hand each chunk to a caller-supplied callback, and stop with 0 as soon as the callback returns false. I'll call it LeesBestandInBlokken, taking std::function<bool(QByteArrayView)>.

LeesHeelBestand stays, as a thin wrapper that appends each block. Its contract, including the partial content left on error, does not change. The error paths keep their order. An open failure returns errno or EIO. A short read checks ferror before returning 0. An empty read must not call the callback, so it is skipped when gelezen is 0.

The header needs <functional> and <QByteArrayView>. The word reader then has to become incremental, and it needs its own tests. One test feeds the bytes one at a time, so that a block boundary falls between CR and LF or inside quotes. Another aborts mid-word, to check that only whole words survive. A benchmark on a huge file would show that the early stop pays off.